Row counting in the interpolator's locator is about to gain faster paths. One skips over stretches of grid cells that are used alike when the grid is turned against the volume. Another narrows each row to the part of the grid that is actually in use. The row-count test does not cover either path yet. It only uses grids built straight from a step and an origin, or oblique and plane cases, and it only marks points in use scattered over the whole grid. It needs two more kinds of grid: one laid out in template space for a usual talairach transform, and one for a markedly turned transform. It also needs points in use gathered in one region. For every row, the count must still equal the number of voxels found by locating them one at a time.

Today the test loops over its cases and builds one use pattern per case, `scattered_use`. It counts each row with `loc.count(y, z)` and checks that against `located`, which places every voxel on its own. It also checks that the total is positive and that it equals `walk_rows_used`. That is the right oracle, but the inputs are too kind to the new code. With scattered use, used cells sit all over the grid. The box of used cells is then the whole grid, and runs of alike cells stay short. Two things in the locator now depend on the shape of the use. Row bounds are being clipped to the lowest and highest used cell along each axis. A turned grid is crossed by jumping over runs of cells that are used alike, with each run capped at 255. Neither of these is really exercised by scattered use.

So each case should also run with a clumped pattern. I want a shell rather than a solid ball, so that one row can pass from used cells to unused ones and back. That gives long runs of both kinds. I place it off centre, at 0.4 of each dimension, so that it is not symmetric about the grid's middle. I also want the last grid point marked in use. That probably stretches the box of used cells out to the far corner, so the clipping cannot hide the empty middle, and the run jumps have to carry the count across it. The loop body stays as it is. It simply runs once per pattern, and the trace names which pattern failed.

The turned-grid path is only reached when the grid's axes are not those of the volume. The existing cases do not model what users actually feed in, which is a grid laid in template space. So I will build the grid from the inverse of a subject-to-template matrix, scaled by the step and placed at an MRI origin. I leave out the matrix's move, because the origin already fixes where the grid sits. I could call into the transform library to do the inversion. A closed-form 3×3 inverse by cofactors in doubles is shorter, though, and it keeps the test independent of the code under test.

I want two matrices. The first is a typical one, with small off-diagonal terms and exact zeros. In that case one grid coordinate barely moves along a row, which is where the binary searches come in. The second is turned by 12 degrees about z and 8 about x, sheared and scaled. There every coordinate changes along the row, so the runs have to be walked properly. Both use the same LIA head volume and a 3 mm step over a 72 by 70 by 74 voxel volume, with a grid of 27 by 25 by 26 points. That should be small enough to stay fast, yet wide enough that the grid covers a good part of the head.

For edge cases, a use pattern with nothing in it should give every row an empty span rather than the full width. Also, since a voxel falls in cell floor(g), the bounds have to admit g up to hi + 1, plus the rounding margin. The row-for-row comparison catches an off-by-one there, because a voxel in the last used cell would otherwise be dropped.

The matrix tests should get the same doubling: both patterns for the fixed geometries and the template grids, and alternating patterns over the random placements. That way the built matrix is checked against the per-voxel walk as well. The helper that makes the clumped pattern belongs in the shared testing support, next to `scattered_use`. What the tests must pin down is that every row's count matches per-voxel location, under both patterns, for both kinds of template grid.